When the manual director console takes over, the stop-connect timer releases the window's cameras in a fixed order: teacher feature, teacher pano, student feature, student pano. The board camera stays. While a camera lets go, its wait handles events, so the timer can tick again and toggle a camera that is still letting go. The timer should stay quiet until each release has finished.

Today the console's takeover starts `stop_connect_timer()`; the window's dialog launchers now also ask for this through `console_cameras_release_wanted`. Each tick probably lets one camera go. The release waits for the decoder and handles events during that wait. If the timer is still active, the event loop can deliver another timeout before the current camera is gone. That tick then acts on the same camera, or on a state that is only half torn down. The existing `stopConnectOrder` test checks only the order in which the decoders are destroyed and that the timer ends inactive. A re-entrant tick can slip past those checks.

I could add a guard flag inside the tick handler. A simpler fix is to stop the timer before the release begins and restart it afterwards only if cameras remain. In the test I will capture the timer once. Each decoder's `destroyed` handler will note whether the timer is active at that moment, so any tick pending during a release appears as " (timer ticking)" in the recorded order. The expected list stays the four plain names, and the timer must still end inactive.